When the database connection drops in the middle of a transaction and is then restored, a transaction guard has no way to tell that its work is gone. A nested savepoint guard then sends ROLLBACK TO and RELEASE SAVEPOINT for a savepoint the new session never had. Confirming looks like it succeeded even though everything was undone. The guard should notice that the connection was replaced. It should report the loss to the caller as a lost connection with the transaction undone, not confirm work that no longer exists.

Today GuardaTransacao only checks two things: whether it began the transaction itself (m_iniciou) or whether it set a savepoint, and whether the connection says it is in a transaction. The connection now reconnects on its own, so emTransacao() can be true again on a fresh session. It might be an outer guard's re-begun transaction, for example. The destructor would then try to roll back to a savepoint name that session never created. confirmar() would confirm or release something that has no relation to the guard's writes. My fix is to record the connection's geracao() at the moment the guard begins the transaction or sets its savepoint. I compare that value again later. Checking only emTransacao() cannot work, because a restored connection can honestly answer yes.

In confirmar(), when the guard is not concluded, owns a transaction or savepoint, and the generation changed, I throw ErroConexaoPerdida. Its situation is Restabelecida, the transaction is Desfeita, the connection's description goes in, and the text is "ponto de salvamento perdido". That fits what the reader and dataset retry logic already expect: the transaction was undone, so callers must not retry silently. The throw needs the header ErroBanco.h. In the destructor I skip the savepoint statements on a mismatch. The m_iniciou path still calls desfazer(), which I assume is harmless on a new session, but that needs a look. I also need to check where geracao() is incremented, probably on each successful reconnect. Tests should cover these cases: confirming after a simulated reconnect throws with transacaoDesfeita(), destroying a savepoint guard after a reconnect sends no savepoint SQL, and a guard that did nothing (no transaction, no savepoint) still confirms without error.